When a capture turns on an overlay with `--set overlay=N`, nothing appears unless `uvccam overlays` was run beforehand to install the art. Capture should supply the selected overlay's art itself, filling in only the sizes that are missing and never replacing a file already present.

Today the only way art reaches the state folder is WriteOverlayArt. It creates the folder, then for every size and every mode in OverlayModes() draws a bitmap with DrawOverlay and truncates and writes the file. That suits the explicit `overlays` command, but capture never calls it. So a fresh state folder has no files for the driver to load, and an overlay set through --set shows nothing. I can't just call WriteOverlayArt from capture. It would draw every mode, and it would overwrite files a user may have put there on purpose.

So I'll turn the body into a private helper that takes a list of modes and a keep-existing switch. When the switch is on, it checks whether the path exists before drawing, so no work is wasted on files it will skip. WriteOverlayArt keeps its current behaviour through the helper. The new entry point writes one mode, returns 0 for an unknown mode, and declares the same return contract as the existing function. Capture then needs a caller that runs after the control settings are applied. It reads the "overlay" control, does nothing when the value is 0 or less, gathers the distinct range sizes from the capture pin, and picks --state or DefaultStateFolder. The test should pin down three things: a plain capture creates no art, capture with overlay=4 writes "1_"-prefixed bitmaps but no "2_320_240.bmp", and the driver then loads the art from that fresh folder.